When a server redirects a download to an address we don't fetch, such as a "file:" or "ftp:" address, the message reads as if the user had asked for that address. The message should instead name the server that sent the request on, so users can tell who is at fault.

The test server serves files from a folder. It also has a few misbehaving addresses, including /redirect/<path>, which answers 302 with a Location of /<path>. That only ever stays on the same server and scheme. To test a refused redirection, I need a route that answers 302 with an absolute Location taken straight from the request path, such as file:///etc/passwd, ftp://localhost/setup.bin, or a made-up scheme like hxxp:. So I'm adding /redirectto/<address>. Its Location is everything after the "/redirectto/" prefix, not after "/redirect", so no leading slash is left in front of the scheme. It also sends Content-Length 0, like the existing branch. I'll check /redirectto/ before /redirect/, or keep the prefixes apart, so that neither branch catches the other's paths.

The tests should pin down three things. Each of the three redirections names the server 127.0.0.1, not the target host. A readable scheme is quoted with its colon. An unreadable scheme gets the wording without a scheme.